The table of update-check cases in this test is hard to read and to extend. Every row spells out every field of the case struct, even when the value is the ordinary one: internet up, confirmation accepted, nothing failing, networking left on, nothing downloaded. Seven nearly identical rows bury what actually makes each scenario distinct. I want each case to state only how it departs from the normal run, with the usual values taken as given. The test must check exactly the same behaviour as now; only the table's readability should change.

Right now `CheckCase` is a plain aggregate with no member initializers, so every designated-initializer row in `UpdateCheckRunsInOrderAndTurnsNetworkingOffOnlyAfterADownload` lists `internet`, `confirmation`, `downloadFails`, `updateFails`, `removalFails`, `shown`, `commands`, `networkingOff` and `downloaded`. Most of those entries repeat the same values: `internet = true`, `confirmation = fw::DialogAnswer::Action`, the two failure flags false, `removalFails = 0`, empty `shown` and `commands`, `networkingOff = false`. The "all well" row is entirely boilerplate apart from `networkingOff = true` and `downloaded = served`. The real differences, like `DialogAnswer::Cancel` or `removalFails = 3`, are hard to spot.

My plan is to give each field a default member initializer that matches the common path, then drop every designator whose value equals that default. C++20 designated initializers allow omitting members as long as the ones that remain keep declaration order, and an aggregate with default member initializers is still an aggregate, so the rows stay in the same form. I'll leave `name` without a default, since each case has to name itself for `SCOPED_TRACE`. I'll also give the vectors an explicit `= {}` and `downloaded` an explicit `= std::nullopt`. They would value-initialize anyway, but an explicit initializer probably keeps missing-field-initializer warnings quiet when a designated list skips them, and it tells the reader that leaving them out is intended.

I could instead add a helper that builds a default case and then patch it per row, or split the table into separate tests. Both would hide the scenarios or lengthen the file. Defaults on the struct keep the single table-driven loop and its `for (CheckCase c : cases)` body exactly as they are.

Choosing the defaults needs care, because they now carry meaning. `networkingOff` defaults to false, so "update script fails" and "all well" must still set it true. The "download fails" case must keep `downloaded = ""`, because an empty file is different from `std::nullopt`. The rows for internet down and refused or dismissed confirmation can keep `downloaded = std::nullopt` explicitly; that is redundant but harmless, and it reads as a deliberate "nothing is left behind." Each remaining designator has to stay in declaration order or the code won't compile, which at least catches ordering slips.

The same cleanup fits the Mausberry enable test's local `Case` struct, which has the same repetition. There `internet` and `staged` default to true, `answers` and `downloads` default to empty, and the rows drop the matching entries. `pings`, `left`, `delay` and the fields after them have no defaults, so every row still has to give them. I'll leave the other table-driven tests as they are, since any others would be a separate decision.

Nothing under test changes. The check is that every case still resolves to the same field values as before: each omitted designator must equal its new default. The expectations on `shown`, `commands`, networking state and the contents of "/tmp/update_korvane_new.sh" stay exactly as they are now. The test should pass unchanged, and the struct's declared defaults become the one place where the "normal run" is defined.